When QT_QPA_PLATFORM holds a fallback list such as "wayland;xcb", the display check reads only its first name. A list whose later entry is usable can then be wrongly refused, or a list with no usable entry wrongly accepted. The check should accept the list when any entry would work and refuse it only when none would.

Today DisplayAvailable looks at a non-empty QT_QPA_PLATFORM only by its prefix. If the value starts with "xcb" it returns XReachable(). If it starts with "wayland" it returns WaylandReachable(). Anything else returns true. So "wayland;xcb" is judged by Wayland alone. The toolkit, though, tries each entry in turn, so one usable entry is enough. I could keep the prefix test and add a special case for the second name, but that misses lists of any length. Instead I split the value on ';' and walk each entry. An xcb entry counts only if XReachable() is true, and a wayland entry only if WaylandReachable() is true. Any other non-empty entry, such as offscreen, is usable at once. If I run out of entries, the result is false.

Empty entries come from a trailing or doubled ';', and they must be skipped rather than treated as "needs no display". The loop stops when start passes the string's size. The comment in the header should describe lists too. The window-mode test should add "wayland;xcb" with DISPLAY removed and still expect the one-line "no display" message. That is probably the case only when Wayland is also unreachable, which still needs a look.